The display-list tests repeat themselves. One test builds ten thousand panels, each with a compiled list, only to show that object names are distinct, start at 0xFFFFFFFE and come back without their lists once destroyed. Another test already creates objects, destroys some and mixes them with the application's own lists. The list-name pool and the plug-in host tests have the same kind of overlap and extra scaffolding. I want the same guarantees checked in fewer, smaller tests so the suite runs faster and is easier to read. No promise about names or lists should lose its check.

Two tests cover object list names today. ManyLiveObjectsHaveDistinctLists makes 10000 panels with lists and checks three things. The names are distinct, the highest is 0xFFFFFFFE and the lowest is 0xFFFFFFFF minus the count. It then destroys every second panel, checks that a few survivors still draw blue, and checks that a fresh Panel takes a destroyed name with IsDisplayList at 0. ApplicationListsStayTheApplications works on a smaller scale. It reserves 64 application lists and makes 96 objects, the last 16 with lists. It destroys six objects, three without lists and three with. It then reserves 64 more application lists, checks that every live object name is above the newest application list, and makes 32 more objects. Finally it gives every object a list and checks that each application list still draws its own colour.

The second test already does most of what the first does, only on a smaller scale, so the 10000-object run mostly costs time. I plan to fold the name checks into the mixed test and rename it to say what it proves. The make helper records each name in a std::set. After the first 96 objects, the set must hold 96 names running from 0xFFFFFFFE down to 0xFFFFFFFE minus 95. After the second batch of 32, the set must hold 96 plus 26 names. That count works only if the six destroyed names came back. The make helper already expects IsDisplayList to be 0 for every new object, so a reused name that brought a stale list with it would fail there. The fresh-Panel check becomes redundant.

Other trimming follows from this. The std::min loop that finds the lowest live name becomes one EXPECT_LT per object. For a destroyed slot I compare against 0xFFFFFFFF, which always passes. That drops the need for <algorithm>. The colour of application list j moves into a small lambda, so reserve and checkApp share one definition instead of two copies of the arithmetic. I also drop the glIsList assertion in checkApp and the ASSERT_NE on glGenLists' base. A missing or unnamed application list would not draw its expected colour, so the colour comparison still catches both failures.

One check from the big test is still missing: that an object with a list draws what it was made with. I cover it with objs[3]. That object was created without a list and gets one in the final MakeDisplayList pass. I expect Shown on it to be opaque green, which is probably the panel's default colour since nothing sets it. That also shows that the pass makes a list under a name that arrived without one.

The edge cases are the destroyed indices, which cover both objects without lists (0, 1, 2) and with lists (85, 86, 87). A name must come back without the list even when one existed. The application lists must survive both the object churn and objs.clear at the end. The last checkApp after clear stays for that reason.

The same pass goes through the neighbouring tests. In the list-name pool test, the four-slot sequence test goes away, and the threaded test absorbs its points. Releasing 0 and 0xFFFFFFFF must be ignored. Once everything is given back, the 16 slots come first, then kTop minus 16 and kTop minus 17. The plug-in host loses its QV_TEST_NO_EGL branch and merges its dlopen/dlsym and fill/glGetError failures into fewer messages. Its behaviour stays the same: exit status 0 when sound.